On vertical two-value and three-value parameter sliders, when the min and max thumbs sit on the same spot, the hover highlight marks the wrong thumb. Pressing then drags a different thumb than the one that lit up. Horizontal sliders behave correctly. The highlighted thumb should always be the one a press moves, in either orientation, so users can trust the hover feedback.

In getHoverZoneAt, each thumb's distance to the pointer is measured against a position nudged by a tenth of a pixel. The min thumb is shifted 0.1 lower in pixel coordinates and the max thumb 0.1 higher. On a horizontal slider that gives the min thumb the left side of a shared spot and the max thumb the spot and the right side. That matches which thumb juce::Slider grabs. On a vertical slider, pixel y grows downward while the track starts at the bottom. The same nudge hands the min thumb the side towards the top, which is the wrong end. So hover and drag disagree whenever the thumbs coincide.

I want the tie-break to follow the track's direction, not raw pixel order. I'll pick the sign of the offset from the orientation, so on a vertical slider the min thumb gets the side towards the bottom. mouseMove already computes a vertical flag for the axis. Since both places now need it, I'll use the slider's own isVertical() in both rather than repeat the style comparison. I should still confirm that isVertical() is true for TwoValueVertical and ThreeValueVertical. I should also confirm the claim that juce::Slider uses this rule when picking the thumb to drag. The three-value branch probably uses the same two distances, so it should follow along. A test should set min equal to max on vertical and horizontal sliders, hover just on each side of the spot and on it, and check the zone returned in each case.